Loading a JSON solar-flux product takes noticeably longer than it should. Every entry and every detail pays for extra copies and text conversions, and a large file makes the delay plain. I want these products to load faster. The records, list item text, display times and quality strings must come out byte for byte as they do now. That includes the awkward inputs: files with a UTF-8 byte order mark, invalid UTF-8, fractional or out-of-range numbers, missing quality fields and long station names. Callers must not notice any difference apart from the speed.

Today ReadJsonFluxDevice wraps the device in a QTextStream set to UTF-8, reads everything as a QString and then encodes it back to UTF-8 before parsing. That is a full decode and re-encode of the file. After parsing, readEntry and readDetails turn each entry and each detail into a QJsonObject and look up keys by QLatin1String. Each detail's observed_quality becomes a QString and then a new QByteArray, even though the same few qualities repeat. The list item text goes through snprintf with "%-11s %s". DisplayTimeFromTag calls snprintf too, after piece has built four small QByteArrays. Every one of these steps allocates or formats on the hot path.

For the input stage, the round trip only changes the bytes in two cases: a leading byte order mark, which the stream drops, and invalid UTF-8, which gets replacement characters. So I read the device once. If the bytes have no BOM and pass QUtf8StringView's validity check, I hand them straight to ReadJsonFluxDocument. Otherwise I put the bytes I already read into a QBuffer and run the old QTextStream path over it. The device cannot be rewound in general, which is why the fallback works from the buffer.

For the document, I walk it as a QCborArray made with fromJsonArray. Qt's JSON containers are backed by CBOR data, so the conversion probably shares storage, and CBOR map lookups are cheaper. The catch is numbers. QCborValue's own integer access treats a double or an out-of-range value differently from QJsonValue::toInt(0), so frequency and flux go back through toJsonValue().toInt(0) in a small helper. A fractional or huge number still reads as 0, as it does today. For quality I keep the last QCborValue and its UTF-8 text, and convert only when the value changes. The cached value starts out undefined, which is exactly what an absent key returns. Its cached text is empty, matching the empty string the old code got from a missing quality. The QJsonObject include then has no use left.

The formatting becomes direct byte work. For the item text I pad the name with blanks up to 11 bytes, leave a longer name whole, then add a blank and the display time. That is what "%-11s %s" did. For the display time I fill a fixed "YYYY Mon DD HHMM UTC" template with memcpy from positions 0–3, 8–9, 11–12 and 14–15 plus the month abbreviation. This relies on monthOfTag returning nonzero only for a tag long enough to hold those positions, and I should confirm that. One difference remains: snprintf's %2s stopped at an embedded NUL and padded, while memcpy copies the byte as it is. A well-formed tag won't contain one, but it needs a look. I also need to check that cstring is included for memcpy.

The text-product reader changes in the same spirit. It works on an in-memory string_view of lines instead of readLine on the device. ParseIntToken takes a std::string_view, so its declaration and every caller have to follow.

Tests should compare the published item texts and records against the current output for real product files. They should also cover a BOM-prefixed file, a file with invalid UTF-8, fractional and out-of-range frequency or flux values, details that lack observed_quality (first, middle and after a present one), qualities alternating between values, names shorter than, equal to and longer than 11 bytes, and time tags whose month doesn't parse, which still go through the fallback cut.